The main window's 관리 (manage) menu has no way to reach the cash book (금전 출납), the screen for recording money coming in and going out. Staff need to open it from that menu, next to member management, without leaving the main window.

TFrmMain::buildMenu fills the 관리 menu with 회원 관리, 로그 오프 and 종료. Most entries go through the local item helper, which takes a caption and a TFrmMain member slot. The cash book lives in the cashbook module and opens through a free function, OpenAccount. It takes the data module, the prompter and a parent widget, so there is no member slot for item to connect. I could add a thin member slot just to forward the call. It is simpler to add the action directly and connect its triggered signal to a lambda that calls OpenAccount(m_dm, m_prompter, this). That needs the cashbook/CashbookMenu.h include.

I put the entry right after 회원 관리 and before 로그 오프, so the session and quit items stay at the bottom. A test should check that the 관리 menu lists 금전 출납 in that position. It should also check that triggering it calls OpenAccount with the main window as parent. Whether OpenAccount handles login state or a missing table on its own still needs a look.